A single connection can send room messages, direct messages and history requests as fast as it likes, and the server serves every one of them. One client can flood rooms and users or keep the store busy. Each connection's rate of these requests should be capped, and a request over the cap should get a clear "rate limited" refusal.

Right now handleRoomMsg, handleDirectMsg and handleHistoryRequest do their work as soon as a message arrives: they look up the room or addressee, check membership or read rights, then store and forward or read history. Nothing bounds how often that happens per connection. Each Client now carries token buckets, including messages and historyRequests, and ChatService has withinRate, which takes a token or refuses with "rate_limited". So I am putting one check at the top of each of the three handlers. Room and direct messages draw on the same messages bucket, so a sender cannot get around the limit by switching between the two kinds. History draws on its own bucket.

I make the check the first thing in each handler. That way a flood of requests for unknown rooms or users also costs tokens, and no trimming or store lookup runs for a refused request. The cost is that a client that mistypes a room name loses a token. I accept that. Tests should pin down three things: after the allowed burst, the next room message, direct message or history request gets a "rate_limited" error and is not delivered or answered; room and direct messages share one budget; and exhausting the history budget does not block messages.